The command-line folder checker builds its candidate list differently from the main window's add-folder command. When a folder holds several names for one file, such as hard links or links pointing at a listed file, the console tool keeps every name. It then checks that file against itself and reports more entries than the window would. I want the tool to list each folder the way add-folder does, one name per file, so that its entry count, groups and exports agree with what a user gets from the window for the same folders.

Today main scans every folder straight into one plain vector of strings, with AddFolderTreeFiles or AddFolderFiles depending on the subfolder switch, and moves that vector into ConsoleHost. The host answers EntryCount, EntryText and RemoveEntry on that vector. For a batch removal it builds a mask and compacts in one pass. Nothing looks at what file a path names, so a second name of a listed file becomes a second entry. The add-folder command no longer works that way: the window's list now appends through FileScan::CandidatePaths. That type passes over second names of files it already lists and reports how many paths it took.

The fix I want is for the console tool to fill its list through that same type, not to grow its own deduplication. A separate filter in the tool would drift from the window's rules on dangling links, loops, folder links and which name wins. So main keeps a CandidatePaths, scans each folder into a local vector and appends it, one add per folder as the command does. entryCount then comes from Count() after the appends, so it is the number of listed entries rather than the number of scanned names. Going by the tests, scanning the same folder twice still lists its entries twice, because the strings are the same. I will not try to change that here, since the window behaves the same.

ConsoleHost then holds a reference to the list instead of owning a vector, and it forwards Count, At and RemoveAt. For batch removal I drop the mask loop and hand RemoveRanges the ranges built by RangesOfDescending from the indices. The old mask accepted indices in any order. I still need to check what order RangesOfDescending expects and what order the check run passes, so that a batch does not remove the wrong rows. The list has to outlive the host. Declaring it in main before the host covers that.

A test should pin down that a tree with hard links and file links gives the console tool the same entries, in the same order, as the window's list for the same folder. It should also check that the reported entry count matches that. A batch removal through RemoveEntries should leave exactly the entries that were not named. The group and child output should be unchanged for a folder with no second names.